Opening another project, whether from Open Project or from the recent-files list, silently throws away the project that is open. Unsaved files added to an unnamed project are lost, and a named project's latest changes never reach its file. Closing a project already handles this: it offers to name an unnamed project that holds files, and it writes a named one. Opening should do the same before replacing the project. A file that turns out not to be a project must replace nothing and trigger no save. Reopening the project's own file should simply read it back from disk.

Today `LoadProject` calls `prj.Load(path)` directly on the open `m_project`. If the load fails, it logs, shows the "error opening" box and leaves things as they were. If it succeeds, the old contents are gone and nothing asked about them. Only `OnProjectClose` protects the user. An unnamed project with files goes through `DoSaveProject({})`, where cancelling drops it. A named one is written with `Save({})`, and if that fails the user gets a log entry and a box with resource 107 and the path. Every route into `LoadProject`, including the recent list, therefore loses work.

I want one rule shared by both places, so I'll pull the block out of `OnProjectClose` into a helper in the anonymous namespace. The helper creates `m_project` if it is missing and takes the app by reference. `OnProjectClose` then calls the helper and continues with its OrxDB handling as before. The log text now names the helper instead of `OnProjectClose`, and the comment should say "emptied or replaced".

Ordering matters in `LoadProject`. If I saved first and the chosen file then proved not to be a project, the user would have been asked for a name, or had a file rewritten, for nothing. So I'll read the file into a separate local `Project` first and refuse straight away if that fails, without saving anything. Only after that check succeeds do I save the open project, and then load the path into `prj`. The second load can still fail if the file changes in between, so both failures go through one small `refuse` lambda that keeps the existing message. Loading twice costs a little, but it leaves `prj`'s own `Load` path untouched.

There is one edge case. If the path is the project's own file, saving first would overwrite what the user explicitly asked to reread, so in that case I skip the save. The comparison has to handle different spellings of the same file. I'll compare the strings and then fall back to `std::filesystem::equivalent` with an `error_code`, so a missing file yields false instead of throwing. An empty path on either side is never the same file, so an unnamed project is always offered for saving.

Tests should pin the whole sequence. A junk `.prj` should cause no save request and leave the open project's two files in place. Opening a real project from an unnamed one with files should produce the open dialog and then a save dialog, in that order, and the named file should hold those files. Choosing a recent-list entry should write the modified named project first. Refusing the name should drop the project, still open the new one, and show no message box.